The detail panel's additional message is plain text today. Clicking it does nothing, even when the message entry carries a link or the message file defines a "DocumentLink". Users expect it to open that document, as other link labels in the panel already do. Separately, when additional info slot 4 lists alternative articles, it looks like ordinary info text, so nobody sees that it is interactive. The message should open its link on click. When slot 4 shows alternatives, it should read as a link, underlined and red, and go back to normal styling otherwise.

In DetailPanel::buildWidgets the message label, "Label_Add_Message", comes from makeLabel like the additional info labels, so it has no link behaviour. Other clickable labels in the panel, such as "LnkLabelFilter9" and the star labels, are LinkLabel instances. They are registered in m_controls and get their opener in setLinkOpener. I will build the message as a LinkLabel, register it in m_controls under its object name, and keep m_message pointing at it. I will add its name to the setLinkOpener loop. That way it gets the opener through the same path as the others, with no special member needed. The loop already uses qobject_cast, so a plain label under that name would just be skipped.

In applyState I will set the link from a new DetailState field, additionalMessageLink. The computation side fills that field from DetailInput's additionalMessageLink callback, next to the message text, and only when messages are active and the callback exists. So an empty link is the normal case and the label must cope with it. I will cast m_message to LinkLabel rather than change the member's type, which keeps the rest of applyState untouched.

For slot 4, the state gains addInfo4Alternatives, true when the alternatives text is non-empty. Inside the existing loop at index 3 I will toggle underline on the label's font according to that flag. I will call colour a second time with an explicit text colour: red (0xD0, 0x00, 0x19) when alternatives are shown, otherwise the palette's WindowText. Resetting both font and colour matters, because the panel is reused across rows, and a row without alternatives must not inherit red underlined text. I still need to check that colour accepts that third argument. Tests should check that the message label's link follows the state, and that the slot 4 underline and colour switch on and then off again between rows.